The save-results logic talks to the user through its own narrow dialog interface, with a text prompt, a plain message and a yes/no question. Other result pages have already dropped their private per-page dialog wrappers and use the shared page dialog service, with its message box styles and button results, directly. Save-results should follow suit: the same prompts for naming a file or directory, the same error messages, and the same overwrite confirmation, all routed through the shared dialog API. The dialog layer should then be one API that tests can script in one way.

Right now SaveResultsLogic calls dialogs_.Prompt for the new file name and the new directory name. It calls dialogs_.Message to report a FileOperationError or a RunTimeException, and dialogs_.AskYesNo to confirm overwriting an existing report. Those are the methods of a result-specific dialog adapter. The printing helpers and the probe, SSE and compare-runs pages have moved off that adapter and onto the shared Dialogs, using MsgBox, MsgStyle, kMsgYes and SaveFileName. So this file is one of the places still tied to the old interface.

The change is a straight mapping. Prompt becomes InputBox with the same prompt and title. Message becomes a single-argument MsgBox with the same text, including the "\r" break in "The report could not be written:". AskYesNo becomes MsgBox with MsgStyle::YesNoQuestion and the "Pre-existing Filename" title. I could keep a thin shim that forwards AskYesNo to MsgBox, but the other pages dropped their PageDialogs wrappers outright, so a shim would keep two APIs alive for no gain.

The overwrite check needs care. The old test was !AskYesNo(...), and the new one must be MsgBox(...) != kMsgYes. Any answer other than Yes, including a closed or cancelled box, still returns kDeclined. Comparing == kMsgNo instead would quietly overwrite on cancel. An empty InputBox answer still yields nullopt for both the file and the directory case, and NameNewFile still records the answer in state_.ReportFileName before checking it. The type of dialogs_ in the header probably has to change to the shared Dialogs too, and whoever builds SaveResultsLogic has to pass that object. I still need to check those constructors and any leftover ResultDialogs users.

The tests should move to the scripted backend, the way the printing test now does, by queuing buttons and file names. They should pin down three things. Queuing kMsgNo for an existing file gives kDeclined and leaves the file alone. kMsgYes overwrites and gives kWritten. An empty input gives nullopt. They should also check that a failing CreateFolder shows exactly the exception text and returns nullopt.